Receipts and reports name Korean fonts. On Linux, Qt through fontconfig does not resolve those names, so printed and previewed text falls back to an unrelated face. The fonts shipped with the application should be picked up automatically. A user who has already set their own fontconfig setup must keep it.

At the moment main() takes the single-instance guard and then builds the QApplication. Nothing tells fontconfig about a config that maps the Korean family names used in receipts and reports to the Nanum fonts, so lookups fail and substitution is arbitrary. The mapping has to be in place before Qt's font database starts, which probably happens inside QApplication, so the environment must be set before app is constructed. I plan to point FONTCONFIG_FILE at fonts/fitmora-fonts.conf next to the executable. I find the executable directory from argv[0] through QFileInfo, because applicationDirPath() needs an existing application object.

Edge cases: if FONTCONFIG_FILE is already set, I leave it alone. If the conf file is not shipped, nothing changes. argv[0] may be a bare name resolved through PATH, and then absolutePath gives the working directory and the file is probably not found. Packaging still needs a look, to make sure the fonts directory and conf are installed beside the binary. A test could check that, when the conf is present and no value is pre-set, the variable is set before QApplication exists.